The "copy at the time limit" case in the log-copy test is flaky. On a busy machine the pscp stub may not start before its 0.3 s limit runs out, so the test can fail for reasons unrelated to the code under test. The case should pass reliably while still checking the time-limit message.

The table in TheOriginalIsDeletedOnlyAfterAWholeCopy runs a stub pscp script for each case. In the time-limit case the stub writes part of the copy, then does "exec sleep 60", under a 300 ms limit. The test expects "not moved data.log: pscp ended at its time limit of 0.3 s" and expects the original to be kept. With only 300 ms, a loaded machine may hit the limit before the stub has even reached its partial write. The outcome would then differ from what the case means to check, so the test is timing-sensitive.

The simplest fix is a larger limit. 2000 ms still ends long before the 60 s sleep, so the case still tests the limit. The expected message has to become "time limit of 2 s". That wording depends on how the code formats whole seconds, which probably prints no decimal, and I should confirm it. I considered reusing kPatienceMs, but that constant plays a different role in the other rows, so I'll use a plain literal. A short comment will say why the value is this large.